The time-sync settings code finds its stored values through bare resource-text numbers. The section, the address key, the index key and the default server each get their own lookup. The reminder and regular-schedule code do the same thing in their own way. Nobody can tell what 181, 1360 or 147 mean without looking them up, and a wrong number goes unnoticed. I want each stored setting named once, with its section, key and default together, so that readers and writers can't drift apart.

Right now the time-sync settings have a local anonymous namespace with section(), addressKey() and indexKey(), which wrap LoadResText(181), 1360 and 1361. address() reads the address through ReadSettingText with LoadResText(147) as the fallback. index() reads the index with a default of 0. save() writes both values back as text. The first entry of ServerHosts() is hard-coded to "time.nist.gov", and the comment points at 147 for the default. So the default server text lives in two places that nothing keeps in step. I'll switch to named setting descriptors: file.read(Setting::TimeServer), file.readInt(Setting::TimeServerIndex, 0) and file.write(...). The section, key and default then live in one descriptor, and the private helpers go away. The first host comes from LoadResText(Text::DefaultTimeServer), so the list and the read fallback share one source.

Keeping per-file helpers with named constants would still leave section and key pairing up to each caller. The descriptor makes that pairing impossible to get wrong. The reminder and RegularGrid code get the same treatment, and their question ids become Text:: names. The stored section and key strings have to stay exactly the same, or existing files stop loading. The frmDs tests should confirm that the saved index and address still land under the old section and keys. They should also check that the first combo entry equals the default server text, and that an index of 8, which is out of range, is still reported.